When a tool's run draws a DXF and a coordinate, radius or angle is too wide for its field even without decimals, the entity is quietly left out. The overflow that the number formatting has already noted then gets blamed on whichever file the program writes next, such as a log, or on nothing at all. The run should instead name the drawing itself, with the first such number and how many there were, and fail. This should hold for drawings opened whole as well, and the rest of the sheet should still be drawn.

Today polyline, text, circle and arc each format their numbers with dxf_f12 or dxf_f10. If any field comes back empty, they return before writing anything. Inside a run with fitted fields, an empty string probably means the number did not fit even with no decimals, and formatting has already recorded an overflow against the output. That record is only tied to a file when something is next written. Because the entity writes nothing, the next write to any OutFile picks it up. That could be a log the program opens right after, and the message then names the wrong file.

The fix is to touch this drawing's stream when an entity is dropped. I plan to call out_->raw with an empty record, which probably writes no bytes but claims the pending overflow for this file. The entity stays out, as before. I will put this in one private template, writable, taking the fixed-size field array, and use it in all four entities in place of the four copied loops. I am going to out_ directly rather than through put(). put() returns early when the stream is not open, and it holds lines for a drawing opened whole. The charge has to land on the DXF in both cases. It is worth confirming that an empty raw record really adds nothing to the file and still counts against it.

The header comment on the entities needs to say that fewer decimals are tried first and that the asterisked numbers are charged to the drawing. Tests should cover a plain drawing and a whole one. Each should write one wider-but-fitting number, one 2^40 number, then another file and then a second wider-but-fitting number, and the overflow list should name PLAIN.DXF and WHOLE.DXF once each with count 1. A tool-level test should show the run naming WEIT_001.DXF with a count of 4, ending with status 1, and still drawing the second profile.